The shuffle, matched-background and set-comparison code and its tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments are padded to different columns, one include sits out of alphabetical order, and some short free functions are written on a single line where the rest of the code puts bodies on their own lines. Running the formatter over these files produces changes, which adds noise to every later review. The files should format cleanly with behaviour, test expectations and messages left exactly as they are.

The test file for shuffling, matched background, set comparison and label-blind scoring compiles and its assertions are sound, but it drifts from the formatter's output in a few places. The range-for over the stretches split by N has its initializer list aligned under the opening brace. The EXPECT_EQ on the first k−1 letters and the EXPECT_TRUE on confoundWarnings for two near-identical gene sets are each one long line. The ternary inside the binary_search loop in LabelBlindScoring runs too wide. Trailing comments after EXPECT_LT(chiSquare, 58.3) and after the f3 and f4 foreground entries are padded by hand, and one continuation argument in matchPool is off by a column.

None of this comes from a logic problem. The code was probably written by hand or with an older formatter setup and never reformatted. The matched-background source has the same drift: unordered_map is included before string_view, the WindowSpace member comments have extra spaces, fitsCounts and the upper_bound expression in place are over-long or wrapped by hand, and in the set-comparison source the one-line fixed and letters helpers and the two warning builders in confoundWarnings are wrapped differently from what the formatter wants.

I am going to accept whatever the formatter produces rather than hand-tuning each spot. The alternative the code invites is keeping the hand alignment, such as the column-aligned comments after the f3 and f4 entries, and teaching the formatter to leave it alone. But that only postpones the drift, and the formatter's layout is readable enough. It breaks the binary_search expression before .push_back, splits the long EXPECT_EQ after its first argument and the EXPECT_TRUE after its opening parenthesis, and moves trailing comments to two spaces or to aligned columns on neighbouring lines. The short free functions fixed and letters get their bodies on separate lines, which probably follows a short-function setting in the style. fitsCounts inside Drawer breaks only because it is too long.

The risk to watch is that reformatting changes meaning, and the points to check are literals that formatters never touch. The warning text in confoundWarnings must keep every piece of the concatenation in the same order. That covers "longer"/"shorter", " than the background (median ", the letters values, " genes hold ", "more"/"fewer", " modules by chance" and kRemedy, plus the GC warning's "); they hold more " and " motifs by chance". The test still searches for "GC-poorer than the background (mean GC 0.36 vs 0.40)", so that sentence has to come out the same. The chi-square bound 58.3 and the comment about 29 degrees of freedom stay put. The only reordering is the include swap, and the headers don't depend on each other's order.

I also need to look over the rest of the project for other files the formatter would touch, so the whole tree ends up clean and not just these three. Whatever runs the format check, if anything does, should then pass without changes.

As for tests, nothing new is needed, because nothing observable changes. The existing suite should build and pass unchanged, and that pass is the real evidence: KeepsEveryKmerCount…, DrawsUniformly…, WindowsOfEachGenesLength…, MannWhitneyAndTheWarningsItGives and APermutationIsTheSearch… all exercise the reformatted code. Running the formatter a second time should report no further edits, and that confirms the files now match the style.